The UsbipClient test RequestThatCannotBeWrittenTimesOut is flaky on loaded machines. It tries to fill the socket until no more data can be written, but it sometimes stops too early, while the peer's receive window can still open. The fill should reliably end with both sides' buffers truly full, so the timeout check that follows is meaningful.

Right now the fill loop writes non-blocking until write_some reports would_block, sleeps 50ms, and then tries again. It stops as soon as one full round writes nothing. The idea is that if a pause frees no room, the peer's window must be shut. That single quiet round is not enough evidence. On a busy machine the peer's kernel can take longer than 50ms to drain and advertise a larger window. The loop then exits while room is still coming, and the request that is supposed to block may get through after all.

I'll require several rounds in a row that write nothing, five in total, and reset the count whenever a round writes anything. I'm choosing this over a longer single sleep because it handles windows that open late more than once, and it keeps each step short. The would_block assertion stays in place on every round. The test still has to pin down that the later request times out.